The simulated device only acts when bytes arrive from the master side, so it cannot run a long ability over time. It cannot report progress or finish on its own, and a Ctrl-C cannot stop it partway. Tests of the task window and of its Cancel button need a device that keeps running between inputs and can still be interrupted.

Today CDevSimPty drives its engine in two ways only. ReadMaster passes each chunk of input to m_engine.Receive and sends out whatever comes back. The 2 ms flood timer calls Tick() while the engine is flooding. Nothing advances the engine's sense of time when the master is quiet, so anything the engine schedules can't fire until the next keystroke arrives. I want the engine to take the elapsed time in milliseconds through m_engine.Tick(ms), and to say through NeedsTick() whether it still has pending work. Each part of that engine interface still needs a look on its side.

On the pty side, I keep a QElapsedTimer started in Open as a monotonic uptime. I add a 100 ms repeating timer that calls Tick and stops itself once NeedsTick() is false, so an idle sim doesn't wake up for nothing. In ReadMaster I tick before Receive, so anything that is already due goes out before the new input is handled. After Receive I start the timer if the engine now needs it. I don't reuse the flood timer, because its 2 ms rate and its flooding start condition don't fit. A test should press a long ability, cancel it from the task window, and check that the device takes the Ctrl-C and answers the next ability.